The region-fit diagnostics, region overflow and a unit falling outside every region, print their message and a list of contributing modules, but they carry no location. A tool or editor reading the linker's findings cannot jump to the offending module or unit. Other link errors are gaining places in the same way. These errors should point at the unit involved, and each listed contributor should appear as a related place, so users can navigate straight to the cause.

Right now report_overflows sets link_failed and reports ERR_REGION_OVERFLOW with the section name, the region name and the overflow bytes, clamped to INT_MAX. check_region_fit reports ERR_OUTSIDE_REGIONS with the unit's section, address and RAM/ROM kind, then calls list_contributor. That only prints an indented "module bytes" line through report_listed_more. None of this attaches a place to the finding. I plan to reuse the same mechanism the other checks are adopting. After each report_listed I call place_finding with unit_place(unit, address), and that needs pass1/unit_place.h included. For an overflow the section has no single culprit, so I anchor on the section's first unit, *overflow.section->units, at its own address. That assumes an overflowing section always has at least one unit, which I still need to confirm.

For contributors I keep the printed text exactly as it is. I also add a relate_finding whose label reads "contributor <module>: <n> bytes" and whose FindingPlace carries only the module, because list_contributor receives a module label and a byte count, not a unit. A test should check that both errors now report a primary place at the expected unit and address. It should also check that every listed contributor shows up as a related entry with its module and byte count, and that the console text stays unchanged.